Recognising a receipt's payment method and card brand is slower than it needs to be. For every call, mapPaymentMethod checks the joined, lowercased text against each payment phrase in turn. mapCard does the same against every card brand phrase for each line until a brand is found. Most text holds none of these phrases, so nearly all of that work finds nothing. The wanted outcome is that text with no phrase at all is ruled out cheaply. Results, candidates, weights and the chosen brand must stay exactly as they are.

At present, mapPaymentMethod joins the lines, lowercases them, and walks the whole paymentPhraseTable. For each row it calls lower.contains(row.phrase), then weighs any hit with paymentTermWeight against the field spec. mapCard lowercases each line while no brand is known and walks cardBrandTable the same way, stopping at the first contained phrase. The cost grows with the number of phrases times the text length, on every line and every call, even though a hit is rare.

The recognition code is moving to TermSet, a set built once from a list of terms whose foundIn answers in one pass whether any of them occurs in the text. I build a static TermSet from each table's phrases with a small phrasesOf helper. It is constructed on first use, as the tables themselves are. I use it only as a gate. When foundIn says no, the loop runs over an empty list. When it says yes, the existing per-row loop runs unchanged, because the caller needs to know which phrase matched: for its method, its weight, and, in mapCard, the first row in table order that wins.

I could replace the per-row loops with a query on the set, but that would need TermSet to report which term matched, and table order would have to be kept. Gating keeps the behaviour identical as long as foundIn never says no when some phrase is contained. The gate sees the same lowercased string that contains is called on, so the two checks agree. The last-four regex in mapCard is left alone.

Tests should pin down three things. A text with no phrase yields no candidates and no brand. A text with several phrases keeps the same candidates and weights as before. In mapCard, the first matching brand in table order is still chosen, even when a later line or a later row also matches.